Compiling a change contract against a large manifest is slower than it should be. Two steps each walk every requirement in the trace. One finds the requirements related to the targets. The other gathers the tags for the context files. In a big manifest most requirements have no tagged evidence at all, so most of that work finds nothing. I want both steps to skip the untagged requirements. The result must stay exactly the same: related requirements and context-file tags in the same order, and the same set of them, as today.

Today `compile` calls `related_requirements(trace, ids, files)` and `build_context_files(trace, files, positions)`. Each one loops over all of `trace.requirements`. `related_requirements` skips the targets by id and then checks whether a requirement shares an evidence file with them. `build_context_files` gathers, in a single pass, every tag whose path is one of the target evidence files. It files each tag per file in requirement order, then in stage-name order. A requirement can only match in either step through a tag's path. So a requirement with no tag evidence in any stage can never be related and never adds a context tag. When most requirements have no tags, both loops spend most of their time on requirements that cannot contribute.

My plan is to do one prefilter pass, `requirements_with_tags`. It walks the trace once and keeps pointers to the requirements that have at least one evidence item with a non-null `as_tag()` in some stage. It keeps them in the trace's order, and `compile` passes the same list to both consumers. The list has the same `Targets` type the file already uses for target pointers, so no new container is needed. Both functions then take the list instead of the trace. `related_requirements` dereferences each pointer and otherwise keeps its logic. In `for_each_context_tag` I loop over the pointers and pass `*requirement` to `visit`.

I considered filtering inside each function separately, but that would test every requirement twice. I also considered an index from path to requirements. That would change how the output is ordered, and it costs more than a linear scan that only has to find a tag. The filter keeps the trace's order, so both results still come out in requirement order and then stage order. The list is computed before the loop that moves target requirements out of the trace, so the pointers stay valid while both consumers read it. They are both done before that loop runs.

There are some edge cases to check. A target that has tags lands in the list, but `related_requirements` still skips it by id. `build_context_files` still lists tags from targets, as it does now, because the filter does not exclude targets. A requirement whose only evidence is a signoff URL is dropped, which matches the current result, since it has no tag path. If an id is repeated, each requirement with tags stays in the list on its own, just as the full loop visits each one today.

Tests should pin down that the output does not change. A manifest that mixes untagged requirements, URL-only requirements and tagged requirements should give the same related list and the same per-file tag order as before. A case where an untagged requirement sits between two tagged ones, in trace order, would catch any ordering slip.